The window tests find controls and commands by raw object-name strings such as "f21", "Text1", "List1" and "mnuUndo". These names say nothing about what the control does, and a typo only shows up when the test runs. The tests should name each control by its meaning.

The print queue test, like many others, triggers the print command with action("f21"). That literal is an opaque object name that has to match whatever the window assigns, and nothing checks it at compile time. The same holds for "f12" for save, "Text1" for the entry box and "mnuInsert" for the insert command. If the window keeps its names in one shared header of constants, the tests can refer to kPrintCommand and the compiler checks the spelling. So I include app/VorlaNames.h and pull in the vorla_names namespace, the same way the other window tests are being converted.

Here the only change needed is the single print trigger. The helpers take const char*, so the constant has to be a C string, which I expect it is, since action() accepts it elsewhere. Behaviour stays the same: one message box answered Ok, then the checks on the printed job. The test itself still pins that down, provided kPrintCommand really does equal "f21".